While several files convert at once, each encode waits its turn for the shared GoGo coder through a timed lock. That timed wait is probably not dependable on every toolchain we build with. Encodes should still take turns, one at a time, and a waiting file should still answer a cancel promptly.

Today `Encode` guards the handle-less GoGo interface with a static `std::timed_mutex`. A deferred `unique_lock` loops on `try_lock_for` with 50 ms slices and checks `task.cancel` between attempts, returning `StepOutcome::Cancelled()` if it is set. I don't want to rely on the timed-lock machinery. So I am switching to a plain `std::mutex`: the loop does a non-blocking `try_lock`, checks cancel, then sleeps 20 ms with `std::this_thread::sleep_for`. That needs `<thread>`. A condition variable woken on cancel would react faster, but the cancel flag would then have to notify it, and that reaches beyond this function.

The behaviour stays close to what it is now. If the lock is free, the task goes straight on to `Coder`. A cancel that is already set before the first attempt is not looked at when the lock is free, just as today. Waiters are still not served in order. The worst-case delay in noticing a cancel is now about one sleep. A test should hold the coder in one task and start a second encode. It should check that the second one waits, returns Cancelled when its flag is set, and otherwise runs once the first finishes.